The worker session tests repeat the same steps over and over. Almost every test starts a worker, sends the connect line for the loopback gateway and waits for the ready line. It then checks the final output lines and the exit code one assertion at a time. The copies make each test's point harder to see and easy to get slightly wrong. In the looped error cases, a failed exit-code check does not say which case broke. I want each test to read as what it actually tests, with failures in looped cases tied to their case.

Today almost every test in this session suite opens the same way. It constructs a ChildProcess from workerCommand(), writes connectLine(gateway.port()) and calls expectReady. Many tests also end the same way: they compare readAllLines() against an expected vector and then compare waitForExit() against 0 or 1. There are about half a dozen copies of the opening and several of the ending. They bury the one or two lines that make each test different. In RelayPhaseInputErrorsEndWithTheirText the case text is streamed only onto the lines comparison. A wrong exit code in that loop therefore reports nothing about which input caused it.

I'll move both steps into the shared test header, next to expectReady, as two small inline helpers. One helper starts a worker against a port and waits for the ready line. The other expects exactly a given set of remaining lines and then a given exit code. I'm returning the started worker through a std::unique_ptr instead of by value. A process handle with pipes is probably not cheaply movable, and the pointer avoids depending on that. Each test binds a ChildProcess& worker to the pointee. The rest of its body stays as it is: write, closeInput, closeOutput, readEchoed and pid() calls all still work on worker. The header needs <memory> for that.

Folding the ending into a helper has a cost. The EXPECT_EQ failures inside it report the helper's location rather than the test's line, and a caller can no longer stream extra context onto them. For the looped relay-phase cases I'll add SCOPED_TRACE(error) at the top of each iteration. That replaces the old `<< error` and attaches the case to both the lines check and the exit-code check, which is an improvement. The gateway-close loop over echo and close modes has no such trace. That matches today, where neither of its assertions names the mode.

Not every test fits the helpers, and I won't force them. ApplicationThatStopsReadingEndsTheWorkerWithoutASignal closes the worker's output before writing. Reading its lines makes no sense there, so it keeps its plain waitForExit check and only uses the start helper. InterruptionEndsWithAnErrorLine starts its worker in its own way and loops with short sleeps before sending SIGINT. It keeps that setup and only uses the ending helper for the interrupted error line and exit code 1. The close-after-data test reads its own lines and only takes the start helper. If expectReady fails inside the start helper, it records a non-fatal failure and the worker is still returned. The test then continues much as it does today.

This tidy-up sits beside related worker changes. The handshake and send retry loops share one wait-or-fail routine. The detached command-reader thread blocks SIGINT and SIGTERM, so interruptions reach the main thread, which closes the session and reports them. The message texts of the retry routine, "<what> timed out." and "<what> failed: <reason>.", keep the wording the tests expect. Other suites that start workers by hand could probably use the same helpers, but that still needs a look.

No behaviour under test changes, so the tests must pin down exactly what they pinned before. Each test must still expect the same final lines, the same exit codes and the same gateway-side byte count in the largest-write test. Each must still expect the same error texts, for example "ValueError: TLS write size exceeded." and "InterruptedError: The worker was interrupted.". The helpers must compare the full vector of remaining lines, not a prefix. That keeps the guarantee of exactly one closed line, or no line at all on end of input.